The editor tests carry checks that go beyond what each test is named for or that repeat coverage elsewhere, and header comments that say more than needed. Trim the lamp test to what its name promises, keeping the suite shorter and easier to maintain.

The lamp test, FollowTheEngineWhileTheWindowIsOpen, counts on and off frames while the window is open and expects both counts above 50. Then it goes further. It closes the window with CloseWindow, runs 20 frames of RenderFrame and OnIdle, checks that the first LED's hidden state has not changed, and reopens the window with OpenWindow(nullptr). That closed-window tail is not what the test's name promises. It also has to put the window back open for the test to end cleanly. It only checks that nothing happens, which probably makes it a weak check for its cost. I am dropping it, in line with similar trims in the other editor test files.

The open-window counts stay as they are. So does ChangesFromOtherThreadsShowAtTheNextTick, which still covers activation and the end of MIDI learn reaching the panel, also under TSan. I am shortening the header comment to match what the file still checks.